When a rewrite leaves a link attribute with an empty value, and the next attribute in the original tag has no name (the text there starts with "="), the re-read tag gives that stray "=" and value to the emptied attribute. The rewrite should read back as written. Rewriting awkward pages must stay stable.

When a param's new value is empty, the writer emits only the name and a space, then resumes copying the original text at param.Offset. If the original text at that offset begins with "=", as in a tag like <e href="" =m, the output reads as href =m. The parser then attaches "=m" to href, so the value no longer reads back as empty and the rewrite is unstable. The fix is a small helper, StartsWithEquals, which uses the same Clamped position as ResumeAt. When it finds "=" there, the writer emits an explicit ="" so that the nameless attribute stays separate. I only do this in that case, so ordinary empty values still come out exactly as they do today. The bounds check covers offsets at or past the end of the text.

The undo path also needs a look. The empty keeper can now carry a written "" value, so its ValueOffset may no longer be negative. ReplaceValueAt should recognise the keeper by ValueLength == 0 instead. The stability test should gain this page and check that the rewrite reads back as itself.